Today a workspace can only use a library kept as a local SQLite file, so a studio with several people cannot share one library through a database server. The wanted outcome is this. A workspace's settings can point at a PostgreSQL server (driver, host, port, database name, user) in place of a file, and the program opens it, turns an empty database into a library and upgrades an older one. An invalid port or driver is reported clearly. The program's own file backups must not run against a server library, and the user should be told that the server is responsible for backups.

Right now `OpenDb` is entirely about a SQLite file. It checks that `DatabaseFile()` exists and is really an SQLite file, opens it with a busy timeout, probes `sqlite_master`, and runs `PRAGMA quick_check`. It then upgrades the schema and checks for missing columns, or reopens the file read-only when it is damaged. `SetDefaults` and `LoadSettings` only know `DbFile` and `AppDbPath`. `CheckAutoBackup` and `BackupDatabase` assume there is a file they can copy. None of this fits a library that lives on a server.

I want the engine choice to be one setting, `DbDriver`, with "QSQLITE" as the default and "QPSQL" meaning a server. It sits next to `DbHost`, `DbPort` (default 5432), `DbName` and `DbUser`. `SetDefaults` resets all of these. A small helper reads them in `LoadSettings` right after `AppDbPath`. The driver is trimmed and upper-cased, an empty value falls back to QSQLITE, and a port outside 1 to 65535 gets a warning in `SettingsWarnings` and goes back to 5432. The password never goes into the ini file. It only lives in `ServerPassword` for this run. `LibraryLocation()` collects the connection details so the code that opens the library and the copy tooling describe a library the same way, and `Describe()` gives a name for messages that never includes the password.

I could have scattered driver checks all through the existing `OpenDb` body. But the file checks, the quick_check and the read-only fallback mean nothing on PostgreSQL, so it reads more clearly to split it. `openSqliteLibrary` takes the current body unchanged, and `openServerLibrary` is new. `OpenDb` keeps the shared parts: closing first, clearing `ReadOnlyReason`, creating the queries and handling errors. It picks a branch based on `IsServerLibrary()`. Any driver other than QSQLITE or QPSQL throws a clear "DbDriver invalid" error instead of quietly falling back to SQLite.

On the server side, an empty host or database name is an error before any connection is tried. An empty database gets `createLibrarySchema` and a log line. An existing one goes through `upgradeLibrarySchema`. One difference from the SQLite path: there an upgrade failure is only logged and left for the column check to report, because a read-only file is expected. On the server I let an upgrade failure propagate. Either way, unless an upgrade failure propagates, `missingLibraryColumn` still runs last and closes the connection if a column is missing. The server path has no read-only or damage mode.

Backups differ too. `CheckAutoBackup` just returns for a server library, because a scheduled nag about something the program can't do helps nobody. `BackupDatabase` throws with `ServerBackupNote()` so that an explicit request gets an explanation pointing at server-side tools such as pg_dump. Elsewhere in the project the id counter in `NextId` needs to be safe when two programs write at the same time. It moves to insert-on-conflict plus `update … returning`, with a case-insensitive unique index. Callers that build messages from the file name should probably move to `LibraryName()`; that still needs a look.

Tests should run the library suite against both engines. The Postgres variant copies the workspace library to a fresh server database, writes the QPSQL settings, and deletes the file, so a silent fallback to SQLite can't pass. The tests should pin down that `IsServerLibrary()` matches the engine and that an empty server database becomes a library. They should also cover the out-of-range port warning, the invalid-driver message, the skipped auto-backup and the refused manual backup.